The storage-config source file and several neighbouring tidewall sources do not follow the project's formatting style. Their project includes are out of alphabetical order, closing-namespace comments use one space instead of two, and some log calls run past the column limit. I want these files brought in line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In tw_md_storage_config the quoted includes list "foundation/log/log_level.h" before "foundation/compat/tsaf_utils.h". Plain lexical order puts compat first. The closing braces of the tidewall::md namespace and the anonymous namespace carry comments with a single space before "//". The logMessage call in init() that reports node type, platform type and model breaks its arguments at a point that leaves the first line too long. The cause is not behaviour. These files do not match the formatter's output, and each of the three patterns differs from what clang-format would produce: sorted include blocks, two spaces before a trailing comment, and argument wrapping at the column limit.

The right move is to apply the formatter's output rather than hand-pick tweaks, so the result is stable on re-run. Within the quoted block I only reorder; the grouping against the angle-bracket includes stays as is. The reorder is harmless only if no header depends on being included after another, so that still needs a look. The logMessage wrap keeps the same format string and arguments. The same treatment goes to the sibling files: perf params, lvm, platform and fsm. The check to rely on is that the code compiles unchanged and that running the formatter again produces no further edits.